The meter wrapper should load the vendor library only when it is given an absolute path. Today a relative name may resolve against whatever folder the program was started from, so the same settings can pick up different files depending on the working directory. A relative name, with or without a leading "./", should leave the wrapper unloaded, while the absolute path still loads. Measuring should also address the meter the same way disconnecting does: the library holds one connection, so a spectrum read after connecting to any discovered row must go to connection zero, not to that row's index.

CMicroSpec takes a library path in its constructor and reports through IsLoaded whether the vendor library came up. If it hands that string straight to the platform loader, a relative name is probably resolved against the current folder or the loader's own search rules. That makes the outcome depend on where the process was launched rather than on the configured location. I want the constructor to refuse any path that is not absolute and stay in the unloaded state, where the existing missing-library tests already show that every operation does nothing.

To pin this down I can build the relative form of FAKE_METERLINK_PATH with std::filesystem::relative against current_path. I should first assert that it is non-empty and that the file exists, so the test cannot pass just because the file is missing. Then I try both the bare relative string and the "./" form, since a leading dot-slash is the usual way such names slip through. Last, I check that the absolute FAKE_METERLINK_PATH still loads, so the test cannot pass by rejecting everything.

The second concern is the connection index. The existing fake test already shows that DisconnectDevice sends "disconnect 0" after "connect 2", because the library keeps a single live connection and numbers it zero. GetSpectrumPro probably still passes the current row, which would address a connection that does not exist. The measure call should use zero, just like disconnect. I will widen that test, renaming it to cover measuring too. It connects to row 2, calls GetSpectrumPro with zero settings into a 401-float spectrum and a 128-float result buffer, disconnects, and expects the log to contain "connect 2", then "spectrum 0 0 0 0 0", then "disconnect 0" in sequence. The first number in the spectrum line is probably the connection index.

I need to check the rest of the wrapper for other calls that forward the row instead of zero. I also need to check that nothing in the program builds the library path relatively. The test that looks for the library beside the program must still produce an absolute path.